This header's formatting has drifted from the layout the project's code formatter produces. Several declarations are hand-wrapped or hand-aligned in ways the formatter would lay out differently. These include the piece stat and set name arrays, the accessory slot names, the one-line set-counter helper, the single-line synth enum, and the trailing-comment alignment in the accessory stat enum and the combat state flags. Because of this, every formatting pass produces noise, and real edits in this file get buried in whitespace churn. The file should match formatter output exactly, with no change to any name, value or behaviour.

Right now the file mixes several manual layouts. The piece stat name array breaks after the opening brace and puts all eight strings on one indented line. The set name array wraps three per row with hand-padded columns. The accessory slot array breaks after its third entry. setCounterOfRow is a one-line function body. SynthKind is declared on one long line. The trailing comments in AccessoryStatKind and in CombatState's flag members are aligned further right than their longest member needs: four columns in AccessoryStatKind and one in CombatState.

None of this is a bug. The issue is that the formatter disagrees with every one of these choices. Anyone who runs it on a save rewrites these blocks, and their unrelated edits end up tangled with reformatting. The fix is to run the formatter over the file and accept what it gives. I won't hand-tune a compromise that the next run would undo.

Going by the output I'm targeting, the formatter has a column limit, appears to allow short functions only on one line when the style permits, and aligns trailing comments to the longest member plus a fixed gap. That is why setCounterOfRow gets expanded into a braced body on three lines. SynthKind no longer fits within the limit, so it becomes one enumerator per line. The string arrays get bin-packed up to the limit with column alignment, which produces the uneven-looking padding between strings such as "치명" and "방어". That padding is the formatter's table alignment, not a mistake, so I leave it alone.

The main thing to guard is that content stays identical. kPieceStatNames must still hold the same eight strings in order, and kPieceSetNames the same nine. The row-to-index mapping matters because kCustomSetRow is 3 and setCounterOfRow relies on row order. kAccessorySlotNames keeps its five entries. SynthKind must keep SynthPenetration at 0 and the rest in the same sequence, since kSynthKinds is 7 and the comment above it ties SynthCounter to the 치명타방어 row. Every CombatState member, and the Korean comment naming its skill and class, stays in place. The same holds for the AccessoryStatKind comments. Only the spaces before the // change.

Korean text deserves one caution. Alignment is measured in bytes or columns depending on the formatter's settings, and wide characters can make the result look ragged in an editor. I accept that, because matching the tool's output is the whole point. The lines this would touch contain no code changes, and the lines this leaves alone keep their current form. Other files in the project may get the same treatment, but this header does not depend on them.

For verification, the build should produce byte-identical object code for anything using these constants. A static_assert or an existing test that checks each array's size against kPieceStatKinds, kPieceSets and kAccessorySlots, and that setCounterOfRow maps rows 0 through 8 to 0, 1, 1, 2 and on through 7, would pin the semantics. A second formatter run on the result should produce no changes.